The machine folder's mapped files have two weaknesses. Opening an existing file can hang forever if a FIFO or device sits at that name. Creating a new file always writes to a fixed "<name>.new" path, so a file, a leftover from an earlier run, or a link already at that name gets truncated or written through. Both operations should stay predictable whatever is already in the folder, and a create should never touch anything but a fresh file of its own.

Right now the MappedFile constructor opens the path with O_RDWR | O_CLOEXEC and only afterwards checks the file. That check comes too late for a FIFO, because open itself blocks until a peer appears. Adding O_NONBLOCK makes open return at once. The existing fstat check after it should then turn away anything that is not the expected file, though I still need to confirm it rejects non-regular files and not just a wrong size. I am keeping the behaviour that follows links, because a machine folder reached through a link is legitimate.

In create, the temporary name is the target plus ".new", opened with O_CREAT | O_TRUNC. That truncates whatever sits there and follows a planted link. I don't want to just add O_EXCL, since a stale ".new" left by a crash would then block every later create. Instead I'll use mkostemp with O_CLOEXEC on a "path.XXXXXX" pattern, which always produces a brand-new file. Because mkstemp creates with mode 0600, I fchmod it to 0644 to keep the old permissions. The error message now names the pattern. The rename-over-target step is unchanged. The firmware writer and the manifest and boot-version readers get the same treatment. A test should put a FIFO at the path and check that the open returns promptly, and put a file and a link at "<name>.new" and check that neither is touched by a create.